When a board fails to open or save because of a filesystem problem, the message shows only the bare system error, such as "No such file or directory", and never says which file inside the package caused it. A board whose manifest lists an image that is not in the package gets the same vague text. Failures should name the part at fault (the manifest, a specific image under Images/, or the board package itself). A missing listed image should get its own plain message. Each limit message should also be written once, so the wording cannot drift between places.

Right now, a load or save that fails on a system call reports PosixError(errno).description() and nothing else. The hostile-project tests pin exactly that. A missing manifest and a removed image file both expect the plain ENOENT text. A symlinked manifest and a symlinked image both expect the plain ELOOP text. The save tests expect bare ENOENT for a missing parent folder and bare EFBIG when the file size limit is hit. So someone with a broken board learns that "something" was missing or was a link, but not what it was.

The cause is that PosixError carries only the errno. I want it to also carry a short label for the item being touched, and to fold that label into its description. The label should be the path relative to the package. That means "manifest.json", or "Images/" plus the file name, for reads inside a board, and the package name such as "Board.tesserly" for save failures. I am not using the full absolute path. The user already knows where the board is, and the relative name is what identifies the damaged part.

A declared image that is absent is different. I could give it PosixError(ENOENT, "Images/…"), but that would still read as a low-level system error, and a listed image that is not in the package is really a damaged or incomplete package. So I want a dedicated sentence: "The board could not be opened because its image "Images/<name>" is missing from the package." The missing manifest stays a PosixError with its label, because that case is already about the folder shape. Its expectation changes only by adding "manifest.json".

Separately, the texts for the image limits, the board size limit and the photo count are copied as string literals into several test files, and they must match what the code produces. I will build them in BoardLimits and have the tests compare against storedImageTooLargeText(), boardTooLargeText() and tooManyPhotosText(). The literal wording is then checked exactly once, in a dedicated BoardLimits test that lists every limit text next to its expected string. That test also drops the old field and transfer-record tests that no longer belong there.

Several other places have to change too. Every call site that builds a PosixError needs the relevant label, on both the load and the save paths. The save tests and the saved-then-edited store test need their expectations updated to the "Board.tesserly" label. I still need to check any other callers of PosixError and any UI text that embeds its description, so that the new wording reads well in context.

The tests should pin down the following. The lost image's own name, taken from the last key of the builder's image files, appears in the missing-image message. A symlinked image reports ELOOP labelled with "Images/" plus that image's name, and a symlinked manifest reports ELOOP labelled "manifest.json". A missing manifest reports ENOENT labelled "manifest.json". The wrong-size image case keeps expecting BoundedFileError::tooLarge, so I can see that only the intended messages moved. The 61-image board must still fail with the shared too-many-photos text before any image is opened.